Typesetting a songbook holds far more in memory than it needs. The whole input file is read in at once, the whole translation is built as one string and rewritten on every engraving round, and the PostScript that abcm2ps produces is read back whole just to add the PDF title and outline. A large book therefore costs memory several times its size. Please have typesetting work through the book and its PostScript piece by piece. Output, messages and line numbers must stay as they are, whether the file ends its lines with LF, CR or CR LF.

Right now `typeset` calls `platform.readFile(cmd.input)` and keeps the whole text. It passes that text to `translate`, which returns one `Translation` holding the full `abc` string, the chord diagram `files`, the warnings, and a `std::vector<Origin>` with one entry per output line. Before the rounds it writes each diagram file. Every round it then writes `tr.abc` to `kTempTune`, runs abcm2ps, and maps the messages back through the origins. If the tunes are too crowded it translates the whole text again and stops once `again.abc == tr.abc`. At the end it reads `kTempPs` whole, runs `markOutline` over it, and writes the marked text back over the same file before installing it. So the input, the ABC, and the PostScript each sit in memory whole, and the ABC is sometimes there twice.

I want the book read in blocks, translated tune by tune, and each tune's ABC appended straight to the temporary tune. That work goes into a separate book unit, with `translateBook(platform, input, dir, settings, tr, digest, &why)` and `markBook(platform, dir, title, entries)`. The platform gets a block reader and an append call. The fake platform in the tests implements both. Since the full ABC is no longer kept, the "nothing changed" test in the round loop can't compare strings. Instead `translateBook` reports a digest of what it wrote, and I break when the new digest equals the last one. By that point the file on disk already holds that same text, which abcm2ps has just read, so stopping there is correct. The origin table also changes to an `Origins` type. `inputLine` and `mapMessages` take it and read entries with `at()`, which returns a value and not a reference. That leaves the type free to keep its entries compactly. The join scan over `o.joins` stays the same.

One alternative is to keep `translate` as it is and just stream the file writes. That would still hold the whole input and ABC, so it gains little. Another is to rewrite the PostScript in place. But a streamed pass can't safely overwrite the file it is reading, so `markBook` writes a separate `kTempMarked`, and that file is what gets installed.

The order of steps changes. The temporary directory now has to exist before any translation, because translation writes into it. So `makeTemp` moves ahead of reading the input. A failure there no longer prints the translation warnings first, and the test row for that case must drop `ours`. Failures from reading or writing now come back through `why`, and I print them after whatever warnings were gathered. That includes an unreadable input, for which `why` probably carries the same "cannot read the input file …" text. If a later round's retranslation fails, I still report the messages abcm2ps gave in earlier rounds (`theirs`) before the warning.

The hardest edge case is line ends at block boundaries. A CR may end one block while its LF starts the next. A lone CR ends a line on its own, and a last line may have no end at all. If a line is split, or a CR LF is counted as two line ends, every origin after that point is wrong. The block splitter has to keep a partial line between calls and flush it when the input ends.

For tests, I'll feed a set of texts through the splitter in blocks of 1 to 4 bytes and check that it gives exactly the lines `Lines` gives for the whole text. The set covers the empty string, mixed CR/LF/CR LF, blank lines, and a CR right before a CR LF. The fake platform hands out blocks of three bytes, so the end-to-end typeset cases also cut line ends at block boundaries. The existing run-ending cases should then pass, with only the temporary-directory row changed.